Two tests in TestCalculationCycle work out their expected sunrise azimuth by calling the same CALAZEL and formatAzimuth code that the cycle itself uses. If the model or the formatting drifts, the test drifts along with it and still passes. That is circular. The expected values should be fixed numbers worked out independently of the code under test, so the tests catch regressions in the sun model. This applies to the night-parks-at-next-sunrise case and the New Year's Eve day-366 case.

Right now nightParksAtTheNextSunrise calls CALAZEL for day 173 at 04:46 JST, with UT counted from the clock date's 0 h. It compares view.azimuthBox to formatAzimuth of the result and checks that the azimuth is between 55 and 65. It then builds the expected sent message from view.azimuthBox. nightOnNewYearsEveUsesDay366 does the same kind of thing for day 366 at 07:07 JST, and also checks that day 1 would format differently. Apart from the 55 to 65 range check, all of these expectations come from the production functions, so a wrong CALAZEL or formatAzimuth need not make either test fail.

I will evaluate the model separately in Python for the same inputs: latitude 35, longitude 135, and UT equal to the hour minus 9 plus the minutes over 60. That gives 60.1589 for the June sunrise. For the December case it gives 116.9652 on day 366 and 117.6852 on day 1. Formatted, these become the literals "060.16" and "116.97". The first test can then compare the whole sent vector to "0,060.16,.000", which covers the leading zero, the two-decimal rounding and the elevation field in one check. The second compares view.azimuthBox to "116.97". I will keep the day-1 figure as a comment, because the gap between 116.97 and 117.69 is what shows that day 366 really gets used.

The other assertions stay as they are: the rise hour and minute, the NextSunrise notice, the ".000" elevation box and out.elevationDeg being 0. Once neither test needs CALAZEL or formatAzimuth, their includes or declarations may become unused in this file. That needs a check so no warnings are left behind.